The frame writer code, its header and its test are not laid out the way the project's formatter would lay them out at the current column limit. Several statements are broken across lines when they would fit on one. One line in the frame writer test runs past the limit. I want these files formatter-clean, so a format check passes and later changes don't pick up unrelated reflow noise. Behaviour and output bytes must not change at all.

Right now several statements are wrapped more tightly than they need to be. In `FrameWriter::MoveTo`, the loop that re-sends unchanged glyphs to step the cursor right has its `AppendUtf8` body on a line of its own. The `reset` condition in `Style` is spread over more continuation lines than needed. The `whole` flag in `Frame` starts on a line by itself after the `=`, and the `Frame` declaration in the header breaks before `bool cursor_visible`. In the test, the `same` comparison in `ExpectShown` is wrapped unevenly. The opposite problem is the `unwrapped` check, which is one overlong line. Probably the files were formatted by hand or against a narrower limit at some point.

Rather than nudging lines by hand, I'll run the project's formatter over the source, the header and the test. That way the result matches what a format check expects, and the long test line gets split at the `=` the same way as everywhere else. The one thing to watch is the single-line `for` in `MoveTo`. It has no braces and stays one statement, so nothing about its meaning changes. All changes are whitespace-only: no logic, comment text or string literal changes. That matters most in the test, where the escape sequences searched for in `first` must stay byte-for-byte the same. No new test is needed. The existing `FrameWriterTest` should still pass unchanged, which confirms the output is the same.